The 256-pattern limit on a song is only enforced when the pattern line starts at the very first column. If the line is indented, the parser accepts more patterns. Channel lines keep a pointer into storage sized for that limit, so going past it can corrupt parsing. The limit should hold however the line is indented, and the "too many patterns" error should still carry the file name and line number.

Right now parseSong checks the limit itself before calling reader.directive. It rejects a line only when song.patterns already holds 256 entries and line.find("pattern") == 0, which means the text starts at column zero. An indented "pattern" line fails that check, so Reader::directive goes on to append a 257th Pattern. parseSong reserves 256 slots precisely because channel lines keep a Pattern* to the pattern being read. Pushing past that capacity can reallocate the vector, and the pointer then no longer refers to the current pattern. The prefix match is also loose: any other line starting with those letters would probably be refused once the count hits 256.

I'll move the check into directive, inside the branch that has already recognised the pattern key with a name and a row count. That way indentation and lookalike prefixes no longer matter. A named MAX_PATTERNS, sitting beside MAX_ROWS and MAX_ORDERS, replaces both bare 256s: the reserve and the limit. Tying them together means the capacity can never fall below the limit. Returning fail("too many patterns") keeps the existing path and line prefix, which parseSong still builds around reader.fault. The local at variable goes away. The 1-to-256 row range check stays ahead of the new check. Tests should cover 256 patterns being accepted, a 257th being rejected both at column zero and when indented, and the error message including the line number.